Point-to-point engine reports can list elevation angle and received power where the receiver's latitude and longitude would usually be. Today such rows are misread as a location. Path reports should take the request's single receive point, and area reports should fail clearly rather than plot wrong places.

Today the report reader insists that a legend name only month, hour, frequency and BCR. Any value the legend leaves out keeps its usual position. So when a legend lists "ELE - Elevation angle" and "Pr - Received power" instead of the receiver coordinates, latitude and longitude are still taken from the default columns. Elevation and power then end up as a location. The fix is to read every value from the column the legend names, and to make the receive location required as well. The one exception is a request with exactly one receive point: its rows can carry that point. That means parse takes an optional point, which callers probably get from Request::onePoint(). Guessing a location from other columns would only hide the misreading. The fake engine also needs Ele and Pr columns to exercise this end to end.

The test reuses the legend with distance, swaps the receiver latitude and longitude entries for elevation and power, and checks two cases. With a point of 40, −75.5, the first sorted row carries those coordinates. Without a point, the error reads exactly "the report's column legend names no receiver latitude or receiver longitude column, so its rows cannot be read".